A new payroll export screen needs a staff ID range, from/to, that behaves exactly like the one on the print screen (frmInsatu). Codes are padded to four characters when the user leaves the field, and the from/to defaults are 0000 and 9999. Both screens should stay consistent, not drift apart.

Today the staff code range lives only inside frmInsatu's constructor, as a local lambda. It builds a TextField with a 32767 limit and names it txt_staffCd_<index>. It sets the geometry and the initial value, prefers numeric Latin input, and on committed replaces the value with padStaffCode of itself. The payroll screen needs the same two fields at a different vertical position. Copying the lambda would duplicate the padding rule, so I'm moving it into the shared screen parts as a free function. It takes the screen, the index, the initial text and a full QRect, which lets each caller choose its row. It is declared next to addCommandButton. The lambda's connection context was the screen. In the shared version I'll use the field itself, which lives no longer than the screen, so that changes nothing in practice.

The print screen then drops its local helper. Its Records include was there only for padStaffCode, so it moves to the shared file, which also gains InputFields. The payroll tests should pin that the object names stay txt_staffCd_0 and txt_staffCd_1, since they are looked up by name. They should also confirm that a code set to "0002" limits the range so the staff below it is left out.